When the pointer moves from an overlay onto a button inside it, as on a picture tile, the overlay gets a mouse-leave and loses its hover look. Layouts need a way to mark a window whose hover should cover its whole rectangle, children included.

Today the container keeps a single hovered window. SetHover sends WM_MOUSELEAVE to the old one and WM_MOUSEHOVER to the new one. Any move onto a child therefore makes the parent leave, and moving back makes it hover again. There is no per-window opt-out. I am adding a boolean attribute parsed as "trackmouseevent" with an IsTrackMouseEvent() accessor on SWindow. The container then computes a hover chain: the hit window plus every ancestor that has the flag. It sends leave only to windows that drop out of the chain and hover only to windows that join it, outermost first. I am choosing an opt-in flag instead of making every ancestor hover, because overlays without the flag should keep the current leave-and-rehover behaviour.

Capture needs care. While a window holds the mouse, it alone may be hovered, and only when it appears in the chain. A frame-level WM_MOUSELEAVE has to clear the whole chain. The hovered set needs a new member in the container header.

Tests should compare the exact event sequence with the flag on and off. They should also check that leaving the host from the child sends leave to the button and then the overlay.